Records whose fields hold other records get much slower to handle with each level of nesting. Every level seems to cost about twice the one inside it, so a chain of a few dozen nested Types (for example, 60 Types, each holding a Byte and the previous Type) practically never finishes when it is measured with LenB, copied by assignment, or probably even created. Measuring a record should cost roughly one pass over its fields, however deep the nesting goes, with the same LenB and Len results as today.

When `layoutOf` meets a Record-typed value, it does two separate passes. First it finds the alignment by calling `layoutOf` on every field. Then it gets the size from `rec->memoryLength()`, which calls `layoutOf` on every field again. Both passes recurse into nested records, so each level doubles the work, and a record nested n deep costs on the order of 2^n field visits. At 60 levels that never ends. Since memoryLength is probably used when copying and building records too, all of those stall as well.

I want one walk that gives back size and alignment together. I'll move the field loop out of `RecordObject::memoryLength` into a helper in the anonymous namespace that returns a `Layout` of {padded size, max align}. Because `layoutOf` and the helper call each other, the helper needs a forward declaration. The Record case in `layoutOf` just returns the helper's result, and `memoryLength` returns its `.size`. I could cache the length on the object or the type instead, but a field's layout depends on the value it holds (a nested record, or a Variant), so a cache would need invalidation. Folding the two passes into one avoids that and keeps the result identical. I'll keep the loop bound at the smaller of the declared field count and the actual field count. A non-record object still falls back to {4, 4}. I'll use a plain `dynamic_cast` on the raw pointer so no shared_ptr copy is made.

The test should declare 60 nested Types, assign into a deep field, copy the record to another variable, and print `LenB`, `Len` and the copied field. That checks the sizes stay correct (240 and 63) and the copy still carries the 7.